When entering the points of get and scheme over a cyclotomic field Q(zeta_N), each coordinate has to be one word: a rational, or its components joined by commas, optionally in parentheses. Users naturally type the components separated by blanks, and today that input is silently read as one separate coordinate per number. A line of plain numbers that clearly holds more values than coordinates remain should be read as whole coordinates, several numbers each. A count that does not divide evenly should give a clear error. Existing input must keep its meaning, both at the keyboard and in scheme files.

Right now read_point reads the first homogeneous coordinate and then dim more, each through read_element on the stream. read_element takes one word per coordinate, so over Q(zeta_N) the components must be glued with commas. A blank-separated line such as four numbers per coordinate in a degree-4 field is read as four separate coordinates. That shifts every later point, and no error is reported. Both get_scheme (keyboard) and read_scheme (file) go through read_point, so both have this problem.

The input cannot be told apart one token at a time. A single number is a valid coordinate in either reading, so I have to look at the whole line ahead before I consume anything. My rule is this. If every word on the line parses as a rational, and there are more of them than the coordinates still to be read for the whole scheme, the line must be meant as vectors, with field_degree() numbers per coordinate. Otherwise I keep the old one-number-per-coordinate reading. That keeps old input meaning what it did. A line that fits into the remaining coordinates cannot be a vector line without being ambiguous, so I let it keep its old reading. If any word is not a plain rational, for example a comma or parenthesis form, the line falls back to read_element as well. When the count is too large but not a multiple of the degree, I return a new uneven_components result, with the whole rest of the line as the token. describe_bad_element turns that into "does not split into coordinates of n numbers each". The error branch of get_scheme probably prints through that function, which is worth confirming.

I put this state in a small coordinate_reader object that lives across all points of one scheme. It is created with s times proj coordinates, counts down still_needed_ as coordinates are read, and remembers how many vectors are left on the current line. read_point takes the reader and asks it for each coordinate. It still takes the raw stream for the skip_char_after_first get. For a vector line, read_components pulls field_degree() tokens with read_token, joins them with commas and hands that string to read_element. Parsing and the no_image check therefore stay in one place. Running out of input partway through a vector is reported as end_of_input. In a degree-1 field the look-ahead is skipped entirely.

Peeking needs the unread rest of the current line without consuming it, and a plain istream cannot give me that. So I add a line_buffer streambuf that fills itself one line at a time and exposes rest_of_line. tarv_main installs it on std::cin and puts the original buffer back before returning. create wraps the scheme file in it before calling read_scheme. rest_of_line on a stream without a line_buffer returns an empty string. The look-ahead then counts zero numbers and keeps the old reading, which is a harmless fallback.

There are edge cases to watch. look_at_line first skips whitespace, newlines included, so it judges the next non-blank line. Several vectors on one line are consumed across point boundaries, because the reader outlives read_point. After the last vector of a line, the next call looks at a fresh line. A line that mixes point coordinates from two points still works, since only the total count matters.

Tests should cover a scheme over a degree-greater-than-1 field typed with blank-separated components, one or more points per line, producing the same points as the comma form. A line with no more numbers than the coordinates remaining must still be read one number per coordinate. An uneven count must produce the new message. Comma and parenthesis words must still work, input over Q must be unchanged, and scheme files must follow the same rules as keyboard input.